Constants in the fault-handling and runtime code are named inconsistently. Some are camelCase like ordinary variables, for example alternateStackSize and faultSignals. Others are SCREAMING_CASE, such as the saved-game size and version and the bitmap file limit. A reader cannot tell a compile-time constant from mutable state at a glance. Every constant should follow one recognizable naming convention across the project, with no change in behaviour, so the code reads uniformly.

In the POSIX fault-handling file, the signal alternate stack size is a namespace-scope constexpr called alternateStackSize. The handler installer iterates detail::faultSignals. Both names look like ordinary variables. Meanwhile other headers spell constants as SAVED_GAME_SIZE or MAX_BITMAP_FILE_BYTES. The Windows fault code, the report buffer and the exit-hook tables use the same camelCase style. I am settling on the k-prefix form (kAlternateStackSize, kFaultSignals) because it keeps constants apart from mutable globals like reportLength or exitHooks. Macros are the usual reason to reserve all-caps, so I avoid that form for constants.

In this file the rename touches the mmap and munmap sizes, the ss_size field, and the loop over the fault signals. None of that changes meaning. What matters is the matching pieces elsewhere. The array is declared in a shared header as an inline constexpr std::array of six entries. The signal handler in another file loops over it too, and the Windows installer loops over it as well. All of these have to move together or the build breaks. Comments that name the old spelling, such as the SCREEN mention next to the bitmap loader and the SAVED_GAME_SIZE mention in the save-format notes, need updating as well. Static locals that act as constants (the none image, the systemHandlers guard) get the same treatment for consistency.

Since this is a pure rename, the existing tests should pass unchanged. The useful check is a full build on both the POSIX and Windows sides. After that, a grep for the old identifiers should come up empty, including in comments.